Reading a column that a query result does not have, or a row past its end, currently throws Failure. Each caller must then catch it, or the error escapes. Such reads should instead behave like an unreadable value: record "Field '<column>' not found" among the result's failures and read as empty text. Sign-in also needs a way to tell that the Password column is missing, so it can treat that as a program fault and not refuse the operator.

Today RunResult::value throws Failure("Field '<column>' not found") in two cases: when the row is past the end, and when no column matches ignoring case. A value the driver cannot hand out takes a different path. It is pushed onto failures and reads as empty text. The two paths force callers like DBIni_ReadAll to wrap text() in try/catch only to push the message onto failures themselves. SignInOperator, for its part, simply lets the throw escape. I want one path. A missing column or row becomes another failure pushed in order, and text gives "" while exactText gives nothing. Later reads of present columns must still work.

This makes a missing column indistinguishable from an unreadable value. Sign-in, though, has to refuse on the second and not on the first. So I add a const hasColumn that matches the column name ignoring case. Verdict checks it after exactText and returns the new Unjudged verdict. DBIni_ReadAll drops its catch. The tests should pin down the failure order and message, and check that "USERID" matches.